Field names in report data sets are matched inconsistently. MemTable looks fields up without regard to case, but the base DataSet's hasField and the current-row wrapper compare names exactly. A template that spells a field with different case can fail on a data-module table and work on an in-memory one. Matching should be case-insensitive everywhere, using Turkish case rules, and failures should surface as the project's ordinary error type with a Turkish message.

Today DataSet::hasField falls back to fieldNames().contains(field), which is an exact, case-sensitive check. CurrentRowDataSet::fieldValue returns a value only when fields_.contains(field), and otherwise returns an empty QVariant. MemTable's fieldIndex uses Qt::CaseInsensitive, which also ignores Turkish dotted and dotless i. The header additionally defines its own DataSetError, a std::runtime_error holding English text, so these failures do not reach the user the way vc::Error does. I am moving all comparison onto the shared sameName/nameKey helpers in TurkishText.h. That lets MemTable build its column map and the JSON loader key its columns the same way, and the two cannot drift apart. DataSetError goes away in favour of vc::Error from core/Error.h. Any code that still catches DataSetError, or calls its text(), needs a look.

In CurrentRowDataSet I walk fields_ and call getter_ with the name as it was offered, not as the caller spelled it. The getter probably does its own exact lookup, so passing the stored spelling keeps it working. Tests should pin down several things. hasField and fieldValue must match across case differences, including İ/i and I/ı. A name that is not there must still give an invalid QVariant. The CurrentRowDataSet getter must receive the original spelling.